Stored text is broken up before display in only one place: grid cells, paged records and the query form. So a host disconnect marker or an end-of-transmission tag can still sit inside a value that other output shows as-is, such as the name listings. A viewer of that listing can then be hung up or have the screen cut short. Every place that shows stored data should treat it the same way. Separately, showing a table uses the typed name directly in statements. A name that is not a valid file name should be refused before anything runs.

Right now this file has a local helper, Shown. It copies the value, searches case-insensitively with FindNoCase for "<&PORT_DISCONNECT>" and "</TX>", and puts a space after the first character of each hit. Because it restarts the search two characters past the hit, the inserted space is skipped and each marker is split only once. Cell builds on it for grid cells and turns backslashes into slashes. PageOutput uses it for the record id and each field, and ShowQueryRecord uses it for the query text. The logic works, but it is file-local, so other output paths cannot reach it. The listing code in the TCL verbs, Port::Listing, writes the list character by character and never breaks up the markers.

I will move the helper into its own small header and source so both files can share it, named ShownText. The body stays the same, so grid, paging and the query form behave exactly as before. I am not copying the loop into the verbs file. Two copies would drift, and the rule that stored data is shown and never obeyed belongs in one place. Listing then runs ShownText over the list before turning attribute marks into line breaks. That is safe because the markers contain no character 254, so the split cannot touch the separators.

ShowTable takes a table name and, as I read it, places it straight into statements. I will call CheckFileName(table) first, before SetMsState and before the connection check. A bad name then fails with the same error no matter what state the connection is in, and the port's state is not changed for a request that is refused. I will confirm that CheckFileName throws a VbError the prompt already reports, rather than returning a flag I would have to act on.

Some edge cases matter. Matching must stay case-insensitive, so "</tx>" is split too. Values that hold several markers, or a marker right at the end, must each be handled. In Cell the backslash replacement still runs after the markers are split, and that order matters, because a value such as "<\TX>" only becomes "</TX>" after the split has run. The new source file needs adding to the build, which I still need to check.

For tests, I want three things pinned down. First, a name listing whose stored value contains the disconnect marker reaches the client split and does not end the session. Second, the existing grid and paging output is unchanged for ordinary values and still splits markers in any letter case. Third, showing a table with a name that fails the file-name check returns the error and leaves the port state as it was, while a plain table name still shows its rows.